Loading a large catalog file is slow because the text reader hands its parsers one byte at a time. A parser that takes many lines at once needs direct access to the unread bytes the reader already holds. It also needs a way to fetch more of the file behind them. That includes lines longer than the reader's buffer, which must arrive whole rather than be cut off. End of file and read failures must keep behaving as they do today. Large catalogs should load noticeably faster.

Today `Ensure(n)` makes one or two unread bytes available for `Get`. It loops while fewer than n remain. Each pass moves the unread tail to the front of the fixed buffer and does one `read` into the free space behind it. It retries on EINTR, sets `m_bError` on a failed read and `m_bEof` on a zero read. The buffer is a fixed 64 KiB. None of this helps a parser that wants to scan whatever is buffered and then ask for more when its last line is incomplete. Such a parser cannot name a byte count in advance, so simply widening `Ensure`'s n does not fit.

I split the single compact-and-read step into `Refill`. It returns true only when bytes actually arrived, and false when the file is closed, at its end, or a read fails. EINTR is still retried inside. `Ensure` becomes a loop over `Refill`, keeping its meaning. The new `ReadMore` handles the block path. If the unread bytes already start at position 0 and fill the whole buffer, no line end can be in them, so I double the buffer before refilling. If `m_nPos` is above 0, `Refill`'s compaction frees room instead. I also raise the starting size to 256 KiB so blocks are larger and reads fewer.

In the header, `Pending` returns a view of the unread bytes with CR LF left as is. `Consume` advances past the bytes taken. Any view from `Pending` goes stale after `ReadMore`, because of the compaction or a resize, so the parser has to take it again afterwards. `Consume` has no bounds check, so the caller must stay within the pending size. Tests should cover three things. A line longer than the buffer should come through whole. `ReadMore` should return false at end of file. Mixing `Consume` with `Get` should keep the reading position right.